Pictures and the report need a legend label that names the operating point, such as "I = 10 mA". Today no translated text for this exists, so the label cannot be shown in English and German like the other messages. Please add it to the message catalogue.

The catalogue kCatalogue holds one Entry per MessageId, each with an English and a German text in which placeholders like {1} take arguments. Two static_asserts guard it. InIdOrder checks that the entries follow the order of the enum, and a size check ties the array length to the last enum value, which is currently FileReadError. The enum gains LegendOperatingPoint after FileReadError, under a new group for pictures and the report. That means the catalogue needs a matching entry at its end: "operating point {1}" in English and "Arbeitspunkt {1}" in German. The size assertion has to point at the new last id, or compilation fails.

I keep the single {1} argument and let callers format the operating point text themselves. This matches the enum comment and keeps units out of the catalogue. The entry has to go last so the order check still passes. A test should format LegendOperatingPoint in both languages with one argument and check that the argument is substituted. Call sites in the picture and report code probably still need to use this id.